The FTP password used for report uploads sits in the settings file exactly as typed. Any readable plain value should be converted to a scrambled form the first time it is read, so it no longer stays readable in the file. Uploads must still receive the real password. A value must never be rewritten in a form too long for the file to hold completely.

Today the upload code passes `GetStringValue` for the password key straight to `ftp.Connect`. The reader limits every value to 254 characters, because the platform reads into a 255-character buffer. That limit lives only as `MaxValueLength` in the implementation's anonymous namespace, and the header comment repeats the number as a bare literal. The new password reader will scramble a plain value and write it back. Before writing, it has to know whether the scrambled text fits. If it does not fit, the next read would cut it short and the password could no longer be recovered. In that case the plain value stays where it is.

I could hard-code 254 in the caller, but that number would drift away from the parser's limit. So I am moving the limit into the header as the public `IniValueMaxLength`. The parser and the header comment will both refer to it, and the caller will compare the trimmed length against it with `<=`. Trimming is probably needed because stored values lose their surrounding blanks.

Tests should cover three cases:
- A short plain password comes back unchanged and is stored scrambled afterwards.
- A password whose scrambled form is longer than the limit stays plain.
- An already scrambled value is unscrambled correctly.